Zeroed surface memory below several megabytes still comes from calloc. That costs a pass over its bytes, and a freed block is never reused warm. Blocks from 64 KiB on should get the same treatment the large ones get: no pass over untouched bytes, and freed blocks reused. Large blocks should still be mapped in large pages.

Right now HoleNullSpeicher sends a request to the BlockVorrat only when InGrossenSeiten holds, which means 4 MiB and up and not in address-checker builds. Everything smaller goes to calloc. Only large blocks get a lazily zeroed mapping and reuse from the pool. I want to lower that threshold to 64 KiB. The vorrat then has to map mid-sized blocks in ordinary 4096-byte pages, because rounding a 64 KiB request up to 2 MiB would waste memory badly. Large pages stay for blocks from 4 MiB on. So the length rounding has to choose the page size, and building a block needs a plain mmap path for the short case. The header comment and the one on this declaration should describe both sizes.

Once small requests share the pool, best-fit could hand a tiny request a huge kept block. I therefore cap reuse at four times the requested pages. The test should pin this down: a freed 18 MiB block is not taken for a 4 MiB request, and a freed 4 MiB block does serve MiB+1 bytes and comes back zeroed. Address-checker builds keep using calloc.